The subtitle burner test suite builds one case for every subtitle source crossed with every pixel format in the table. Each of those cases reopens and rereads the same fixture track just to try a different format. That multiplies the case list and repeats work. I would rather have one case per subtitle track that still checks every pixel format, with a fresh burner for each format. When a check fails, the report must still say which format broke. The expectations must stay exactly as they are: nothing is drawn before or after the cue, and text is drawn inside its region while the cue shows.

Today `SubtitleBurnerTest` takes a tuple of `Source` and `AVPixelFormat`. `INSTANTIATE_TEST_SUITE_P` crosses `kSources` with `kFormats` through `testing::Combine`, and `CaseName` names each case by source name and format name. Inside each case the test reads the track with `ReadTrack`, opens a `vemto::SubtitleBurner`, feeds it every packet, and then draws onto black frames at `before`, `during` and `after`. So every format repeats the whole read-and-open path for a track that never changes. The format is the only thing that varies in the drawing part.

I want the parameter to be just `Source`. The track is read once per case, and the body walks `kFormats` itself. The obvious shortcut would be to open one burner, feed it once, and draw every format through it. I can't do that. The burner forgets a cue once it has drawn past that cue's end. After the first format's `after` frame, the next format's `during` frame would find nothing and fail. So each pass of the loop opens its own burner and takes all the packets again. The packets come from the one `track` read for the case, so that part stays cheap. I'll write that reason as a short comment above the test, so nobody later "optimises" the burner out of the loop.

Separate cases no longer carry the format in their names, so I'll put a `SCOPED_TRACE` with `av_get_pix_fmt_name(format)` at the top of each pass. A failure then shows the format alongside the existing `SCOPED_TRACE(seconds)`. The assertions stay the same. Before and after must give empty marks. During must give more than 200 marked pixels, a bounding box inside `region` that covers `core`, and a brightest value above 200.

There is one trade-off in moving the loop inside a single test. The `ASSERT_*` macros return from the whole test function, not from the loop pass. If `Open` fails, or a frame can't be made, or the mark count is too low for one format, the later formats in that source go unchecked until the first problem is fixed. Under the old layout each format failed on its own. I accept this because the `EXPECT_*` checks still report every region problem for every format that gets that far. A fatal failure in one format very probably means something broader is wrong with the track or the frame helper anyway.

The instantiation changes as well. The prefix goes from `Formats` to `Tracks`, the generator becomes `testing::ValuesIn(kSources)`, and a small lambda returns `info.param.name` as the case name, so `CaseName` can go. This only works if every source name is a valid gtest name, which it already had to be as the first half of the old names. `PrintTo` for `Source` stays as it is. The full test names change, so any filter or expected-name list elsewhere in the build or CI that mentions the old `Formats/..._yuv420p` style names probably needs a look.

A correct run should still be green for every source in `kSources` and every format in `kFormats`. I also want to confirm that dropping a second burner open from the loop makes the test fail on the second format. That would show the comment describes real behaviour and that each format is still really exercised.